Moving a table's rows into an empty table of the same layout (Save DB As, Merge DBs, Import) goes through them one row at a time, which is slow for large tables. Such a move should copy the rows in one pass. Nothing the user sees may change. The destination's Record numbers must follow the order the source was read in, whether by its index or in file order. The counts of rows read, moved, key violations and problems must stay as they are. Rows that would not go in unchanged must still land where a row-by-row move puts them.

As far as I can tell, a batch move with IDP_MOVE_APPEND posts each source row into the destination one at a time. Each post checks the row, fits it into the destination's primary index and gives it the next Record number. That is correct but slow. When the destination is empty and shares the source's layout, the rows could go in together. What I have to keep is what the row-by-row path already guarantees: Record runs 1, 2, 3… in the order the source cursor hands the rows over, and the counts in IdpMoveCounts stay the same.

The ordering is the subtle part. The source's read order depends on how it is being read, not only on its data. In one case the source is read through its primary index. In the other, idpSetFileOrder has been called, and the rows come in the order they sit in the file, which the test expects to differ from index order. A one-pass copy that numbers rows by the destination's key order, or by the source file's layout regardless of the cursor, would number them wrongly in one of these cases. So the numbering has to follow whatever the source cursor yields.

"Same layout" also has to be judged strictly, because a source can match the destination's fields and still hold rows the destination would refuse. The test builds the source from tagline::kFields and tagline::kTagIndex, then changes two things. One case drops IDP_IDX_CASE_INSENSITIVE from the key, so the source can hold both "apple" and "Apple". The destination, made by CreateTagTable, is expected to report one key violation and keep only "Apple" and "b". The other case turns off required on TagText, so a blank row can exist. The destination counts that row as a problem and keeps "x" and "y". In both cases the bulk path must not simply copy bytes. The move should fall back to row by row, or at least give exactly the same counts and rows as that path. The numbering must stay dense, so the rows that get in are numbered 1 and 2 with no gap.

I also need to check the surrounding code. I need to look at where the move decides the destination is empty and the layouts agree, and at how the key options and the required flags take part in that decision. I also need to confirm that a fresh primary index built for the copied rows is one the engine's reader and verify accept. That depends on the block-number handling that the primary-index tests check, so it probably deserves a second look.

The test is one table of cases. Each case builds a source and an empty destination in a ScratchDir, moves the rows with IDP_MOVE_APPEND, and checks read, moved, keyViolations and problems. It then switches the destination to the Record index and checks two things: the rows come back in the expected order, and Record counts up from 1 with no gaps. Keeping the existing SaveAs test that compares All() on both tables covers the plain whole-table copy alongside these cases.